The archive browser loads every matching mission at once, in one fixed order: newest first. With a large archive this is slow and memory-heavy, and users can't sort by logger ID, stop time, sample count, excursions or file. I want the mission table to fetch rows a page at a time as the view scrolls, report the total number of matches up front, and re-query from the first page when the user sorts a column. Missions with equal sort values should keep their import order. The existing filters, including alarms-only, must keep working. This needs tests against both SQLite and Postgres.

Today CArchive::List builds its WHERE clause inline. It covers logger ID, a time range that keeps missions overlapping [from, to], and alarms-only as temp_excursions + humi_excursions > 0. It hands that to Select, which always appends "ORDER BY start_time DESC, mission_key DESC", and then marks each row missing if its file is gone. There is no way to ask for a slice or for another order, so any table model on top of it has to hold everything. That is the root of the slow browser.

I'll move the WHERE building into a shared helper so that List, a new Page call and a new Count call all filter the same way. Page takes an order column, a direction, an offset and a limit. The ORDER BY always adds mission_key in the same direction as a tiebreak. That gives stable, deterministic paging and the "equal values keep index order" promise, provided mission_key increases with import order, which I should confirm. Select keeps newest-first as its default unless the tail already has an ORDER BY. That is simpler than adding another parameter. The column names come from a fixed table indexed by the enum, and only the filter values are bound, so nothing from the user goes into the SQL text. Count lets the model know the total without loading rows.

The model itself, CMissionModel, sits on QAbstractTableModel's canFetchMore and fetchMore. It needs a settable page size. SetFilter resets it and reports failure through an error string. sort() drops loaded rows and reloads the first page. It exposes Total() and Row(i), and has column constants such as ColId and ColExcursions. One edge case: the last page may be partial, and canFetchMore must go false once the loaded row count reaches Total. Another: descending order plus a descending tiebreak means equal IDs come out in reverse import order, while ascending gives import order.

The test imports seven missions on consecutive days, with duplicate logger IDs and alarms on even days, and sets the page size to 3. It pins the row counts after each fetch at 3, 6 and 7, and checks the default order is days 7 down to 1. After sorting by ID ascending it checks the row count drops back to 3, checks the full ID sequence, and checks that the three UT300000001 missions come in import order (days 2, 4, 7). Finally, alarms-only gives a total of 3 with no zero in the excursion column. It runs against both backends, so LIMIT and OFFSET and the tiebreak are checked on each.